The MSSQL and PostgreSQL "Test Connection" buttons on the connection screen each repeat the same long sequence. That sequence creates the connection, shows the busy pointer, opens the connection, reports success or failure and restores the pointer. The two copies can drift apart, and every fix has to be made twice. The file's header comment is also wrong. It says the driver's text is dropped, but the failure message already shows the reason, with the password removed, in its details. Both buttons should follow one shared flow, keep their current behaviour, and have documentation that matches.

Today `testMssqlConnection` and `testPostgresConnection` are near copies. Each opens a `core::Procedure` under its own handler name ("PushButton1_Click" or "PushButton3_Click"). Each creates the `db::Connection` inside `p.step(kCreateConnectionLine, ...)`, which is the only line reported. Each then runs the rest under `runUntilFailure`: set the busy pointer, open the connection, show `kSucceeded`, restore the default pointer. On failure both call `messageBoxWithDetails(kFailed, withoutPassword(reason, password))` and restore the pointer. They differ in only three things: the handler name, how the connection string is built, and which profile's password is scrubbed. The header comment still says the failure carries "no error report and without the driver's text". That is stale, because both paths already pass the scrubbed reason as details.

I'll pull the common flow into one helper in the anonymous namespace. It takes the platform, the form, the handler name, the password, and a callable that produces the connection string. The MSSQL branch on `controls_.localConnection.value() == 1` moves into its callable. There it picks `mssqlLocalConnectionString` or `mssqlPortConnectionString` from the profile. Postgres just returns `postgresConnectionString(postgres())`. I want a callable rather than a precomputed string. Building the string inside the guarded block keeps the old order: busy pointer first, then the string. It also keeps any failure while reading the profile routed to the "Could not connect" path, not escaping `runUntilFailure`. `std::function<QString()>` is simple enough here, and it needs `<functional>`. A template would also work, but this is a one-off, non-hot path. The per-step "line NN" comments in the bodies go away, because the two handlers numbered the same steps differently and one body cannot carry both. I'll fold the sequence into the helper's doc comment and correct the header to say the reason goes to the message's details.

One subtle difference: the password is now read when the helper is called, not after a failure. For Postgres, `postgres().password` is evaluated eagerly as an argument. For MSSQL, `mssql().password` likewise. This should only matter if reading the profile has side effects or can throw. It probably just reads form controls, but that is worth a quick check, since a throw there would now escape before the `Procedure` starts. The callable captures by reference and is only called inside the helper, so there are no lifetime problems.

Nothing else should need to change if callers only use the two public methods. It is worth checking that no other code depended on the old comment text or the local variable layout.

Tests should pin down several things for both buttons. On success the user sees the success message, and the pointer goes busy and then back to default. On an open failure the user sees `kFailed` with the driver's reason in the details, the password is stripped, and the pointer is restored. A failure creating the connection is reported under the correct handler name. For MSSQL, the local-connection toggle selects the local string when it is 1 and the port string otherwise.